Reading a large race file takes far longer than it should. Every byte of every block goes through libcsv and its per-field and per-row callbacks, yet most race files contain no quotes at all, so commas and line ends alone decide the fields and rows. I want such files read much faster. The rows, the line numbers reported in errors, and the faults raised must stay exactly as they are now. That includes files with a byte order mark, CRLF line ends, empty lines, a missing final newline, a quote that first appears partway through, and lines longer than one block.

Right now each call reads up to `block_size` bytes into `block_`, drops the byte order mark from the first block, and updates `quote_seen_` if the text contains a quote. The whole text then goes to `csv_parse` with `on_field` and `on_row_end`, and `csv_fini` runs at end of file. libcsv calls back once per field and once per row and keeps its own state machine running across block boundaries. That per-byte machinery is where the time goes. For quote-free text, a comma always ends a field and a `\r` or `\n` always ends a row, so a plain scan over the bytes can do the same job.

My plan is to keep libcsv as the authority and add a fast path that imitates it exactly. The fast path feeds `take_field` and `end_row` the same fields and terminator characters libcsv would. Line counting and fault reporting then stay in the code they already live in, and nothing downstream can tell which path produced a row. A second copy of the row logic would be tempting but would drift from the libcsv path. So would trying to handle quotes by hand.

The hard part is block boundaries. libcsv carries partial fields across calls; a hand splitter has no such state. I will split only up to the last line end in the block. The unfinished line gets copied to the front of `block_`, and the next read appends after it, tracked with a new carried count. `std::copy` to the front is fine here because the destination begins before the source range. Because every split stops at a line end, switching to libcsv later is also clean. Once a block, including its carried bytes, contains a quote, libcsv reads everything from there on, starting at the start of a line. A sticky flag keeps it in charge, since its state must not be interrupted. The byte order mark is removed only on the first read, before anything is carried, so carried bytes are never mistaken for it.

I need to match libcsv's edge behaviour carefully. An empty line produces no row. A line containing a comma still produces its final empty field, and so does a line ending in a comma. `\r` and `\n` are each passed to `end_row` separately. I expect `end_row` already copes with CRLF pairs, because libcsv reports them the same way, but that needs a check. At end of file, a final row without a line end must get its last field plus `end_row(-1)`, which is what libcsv's `csv_fini` passes. A line longer than a block is the remaining corner. If a block is full and holds no line end, carrying would never finish, so I give that block to libcsv and stay there.

The read step moves into its own helper that reads after the carried bytes, and `input_.eof()` is captured once as `at_end`. The libcsv call and its two fault messages stay as they are, just moved into their own function. `finished_` must be set on both paths, and `throw_fault` still runs after each block.

Tests should compare rows, line numbers and faults between the two paths, for example by running the same content with and without a harmless quoted field. The cases to cover are lines straddling the block boundary, CRLF and lone CR, empty lines, trailing commas, no final newline, a file starting with a BOM, a quote first appearing in a later block, and a line longer than `block_size`.